When a CGI program under test hangs, the test harness's run waits forever for its output, so the whole test run stalls instead of one test failing. A run that goes past a time limit should be killed and reported as having timed out. The default limit should be generous, and tests should be able to change it.

Right now CgiSandbox::run pumps stdin, stdout and stderr through a poll loop that calls poll with an infinite timeout, and it loops until both output pipes close. A child that never exits and never closes its pipes keeps that loop alive indefinitely. An alarm or a separate watchdog thread could also solve this. But the loop already wakes on each poll, so the simplest fix is to compute a steady_clock deadline before the loop and pass the remaining milliseconds as poll's timeout. I cap that at 60000 per call so the int conversion stays sane. When the remaining time reaches zero or below, I SIGKILL the child, set timed_out, and break.

The new CgiResult::timed_out field and the time_limit_seconds_ member with set_time_limit belong in the header. The default is 600 seconds because the database mutex alone may be waited on for a minute. EINTR still just loops, and each pass recomputes the remaining time. After the break, the code that follows presumably still waits on the pid, and that needs a look. A test should run a program that sleeps forever with a small limit, then check that timed_out is set, that the run returns promptly, and that the child was killed by a signal.